Several data-driven test files each carry their own copy of the helper that runs case tables once per database backend and names each row "backend: case". One copy even differs, returning a std::ref wrapper. The per-backend table setup should live in one shared place so the tests stay consistent.

This header is the shared test support: it declares testBackends() and addBackendRows(), which adds one row per backend. The richer pattern lives elsewhere. The seal report, expiry report and extintores query tests each define their own forEachBackend template, which loops over testing::testBackends(). They also each define a caseRow, which builds the row name from the backend, ": " and the case name via QTest::newRow. One caseRow returns std::ref of the row instead of a QTestData reference. These are copies that can drift apart.

I'll declare backendRow(backend, name), returning QTestData&, plus a forEachBackend template in the testing namespace. That needs <QTest> here. The template has to be defined in the header, while backendRow can go in the source file. I'm keeping the caller-streams-columns style, so each test still chooses its own columns. The tests then switch to `using testing::forEachBackend` and call testing::backendRow. Row names should stay "backend: name" so filtering by row name still behaves the same.